The disk store does its own whole-file write locking with raw fcntl calls, including the choice between open-file-description locks and classic process locks. It also has its own rule for which errno values mean another holder has the file. That knowledge sits inside the store, so anything else that needs the same exclusive-file behaviour must copy it and risks drifting. The locking policy should come from one shared platform place, and the store's behaviour should not change. It should still refuse a second opener and report a conflict versus other failures the same way.

Right now DiskFile::Open builds a whole-file F_WRLCK flock through the local helper WholeFileWriteLock. It applies that lock with kSetLock, which is F_OFD_SETLK when the platform defines it and F_SETLK otherwise. A failure counts as a lock conflict only when errno is EAGAIN or EACCES. DiskFile::IsLockedByOther opens the path read-only and queries with kGetLock, and it treats any non-F_UNLCK answer as "held". The OFD-versus-process choice, the flock layout and the errno interpretation are all platform details living in the store.

I'd rather move them behind a small platform/FileLock.h interface than keep the anonymous-namespace helpers. A lock attempt should return a three-way result: locked, held by someone else, or failed for another reason. That keeps the errno mapping in one place. Callers check FileLockResult::kHeldByOther to set lockConflict and no longer inspect errno themselves. The query becomes IsWholeFileLocked(fd). Open keeps closing the descriptor and returning nullptr on any non-kLocked result. IsLockedByOther keeps returning false when the open fails.

The new header and its implementation must preserve the OFD preference, so that a second store in the same process is still refused and closing an unrelated descriptor does not drop the lock. They also have to be added to the build. The errno capture must happen inside the lock helper, right after fcntl. Tests should pin down three things. A second Open of the same path, in the same process, fails with lockConflict set to true. IsLockedByOther reports true while a store holds the file and false after it closes. A failure for any reason other than contention leaves lockConflict false.